One-click typesetting and the copy-is-typeset clipboard watch overwrite whatever is in the editor with the clipboard text, even when a file is open. That silently puts clipboard text in place of the file's content. The clipboard text should go into an untitled document. The user gets the same save prompt that New gives, and if they keep their changed file, nothing runs.

Today DesktopController::trigger for HotKeyAction::OneClickRun calls host_.replaceEditorText with the clipboard text. onWatchTimer's PasteOnly and PasteAndTypeset cases do the same. So the clipboard replaces the open file's text wholesale, and a later save would write clipboard text into that file. I am replacing that host call with one that answers whether it took the text. On the window side, it refuses while the quick-hide passage is shown, and otherwise does New first when a path is open, which is why DocumentController::newDocument now returns bool. When it answers false, the one-click run breaks early and nothing is auto-replaced or started. For PasteAndTypeset I call engine::finishClipboardRun with the clipboard and text before breaking. Probably that keeps the watch from staying disarmed, in line with the existing comment about runs that never start. PasteOnly can simply ignore the result.

Tests should pin down the following. With a file open and the save prompt declined, one-click starts no run. With the quick-hide passage shown, the watch refuses and is still re-armed. An untitled document takes the text directly.